List tiles are painted widgets, and a screen reader gets little useful from them. It does not announce the tile's title or subtitle, or what kind of tile it is. It does not say whether a switch is on or a radio choice is picked, and it cannot activate the tile. Users who rely on assistive technology cannot use settings pages built from these tiles. Each tile should be read by its title, with the subtitle as its description. It should have the role and state its delegate implies, and offer a press that does exactly what a tap does.

Today a list item turns a tap, or Return or Space, into its delegate's change of the host's value. keyboardTap already covers the keyboard path. Nothing covers what assistive technology sees. For a custom painted widget that is probably only the generic widget interface Qt supplies, so the reader gets no name, a vague role, no checked state and no press action. Setting an accessible name on each tile would supply the title and nothing else. The role, the state and the press all depend on the delegate, so the tile needs its own accessible interface that asks the delegate what it is. That is the part I mean to pin down here. This is one piece of a wider pass that also covers cards, painted text, the segmented switch and the title bar buttons.

The mapping I want is small. A plain tile with an onTap reads as a Button, and a plain tile with nothing to do reads as a ListItem. A SwitchDelegate reads as a CheckBox, checkable and checked when on. A RadioDelegate reads as a RadioButton, checkable, and checked only when its value equals the host's current one. An OpenDelegate reads as a Button because it navigates. In every case the Name is the title and the Description is the subtitle, so the subtitle is heard without being run into the name.

The press action has to be real. It must be offered exactly when a tap would do something, and it must go through the same path as a tap, so the host sees the same change. A plain tile with no tap must not list a press action. Calling doAction on it anyway must do nothing, which checks that the action is harmless and not that it is missing. For the open delegate a press pushes a page, which this test should not set up. Its role and press action are asserted, and the open delegate's own test covers what pressing does.

One edge case is the switch's trailing control. It is a focusable child of its own, and a reader can land on it directly. It should then also be named by the tile's title, not left unnamed. So for the switch row I also query the interface of item->trailing() and expect "Title".

The test is data-driven, with one row each for tap, none, switch on, radio not chosen, and open. Columns hold the expected role, checkable, checked and pressable. Each row builds a ListItem with subtitle "Subtitle" in a Host and shows it. It then queries the interface and compares role, name, description and state, plus whether the action names contain pressAction(). Last, it presses and compares the tap count to pressable ? 1 : 0. The switch row starts on, so it expects checked true. The radio row uses value 1 against host value 2 to expect unchecked. The file's opening comment should also say that tiles are read by title with their delegate's role and state.